Result search only pages by offset, and every search counts all of its matches. With a large database that is slow, and deep pages get slower the further they go. The result page's "compare with" list fetches the fifty newest results of a processor and filters them afterwards, so it misses close neighbours of older results. I want key-based paging in both directions, with a flag saying whether another page follows. I want processor search able to match the whole name exactly. Counts per processor should be kept up to date, including for databases created before those counts existed, so searches and standings stay fast.

Today search takes an offset and a limit. It walks every match newest first, keeps the slice, and counts the total. The in-memory store does exactly that, and the SQL engines probably do the same with OFFSET and COUNT. standingHtml asks for up to 50 results whose processor contains the name. It then splits them by id, which is wasteful and misses neighbours of an old result. I'm adding olderThan and newerThan bounds on ResultFilter, a processorExact flag, and a more flag and totalExact on ResultPage. Totals are capped at one past kCountBound, so a huge match set doesn't force a full count. The compare list becomes two small reads: one for the results nearest before the stored one, and one for those nearest after.

Pages coming back from newerThan should still list newest first, even though the walk travels toward newer ids. Callers then never have to flip a page. The in-memory store collects the window in travel order, applies offset and limit, sets more when the window holds more than offset plus limit, and reverses the page if newerThan was given. A value of 0 means no bound, so the oldest row can't be used as a strict newerThan anchor by id 0. The test has to start from the oldest match and expect everything except it.

The SQL engines will keep per-processor counts in processor_names and processor_scores and index results by processor and id. A processor search can then take one of two plans. It can read the index when few results match, or walk ids when many do. Both plans must give identical keyset behaviour. The test therefore uses pages of 2 against the 9 seeded results. That way filters matching three or more take the id walk, and narrower ones take the index. I'm using a spread of filters: empty, lowercase and uppercase substrings, a combination with an OS, a profile filter, and one matching nothing. Walking older then newer must visit every match exactly once, in order, with more true until the last page and the total exact each time.

Exact processor matching should compare the whole text and be case-sensitive. "AMD Ryzen 5 3600" finds its four seeded results. The lowercase form and the partial "Ryzen 5" find none. Combined with olderThan and a limit of 1, it must return the next one down and report more.

Migration needs care. A single-table database read into the tables must build its processor counts from the migrated rows. An upload afterwards must then keep them correct, so I'm checking both the search total and the standing after migration. A database at schema version 2 has the tables but no counts. It must gain them when opened. The test builds such a database by dropping processor_names, processor_scores and results_by_processor_id and setting the version back to 2. After reopening, the ryzen search totals 3. The standing shows count 3, rank 3 for the 700 score, and a two-bin histogram of 1 and 2.

Beyond the store, the profile query has to pass before and after through to parseSearchQuery. I also want a bench seeder for a million rows, to check the plans at realistic size. Postgres and SQLite both run through the parameterized ResultStoreTest, so both engines get the same coverage.